Select All and Clear Selection on a large results list are far slower than they need to be. The sweep processes events after every batch of rows, and each repaint costs time proportional to the whole list, so the total time grows quadratically. The window should stay responsive during long sweeps without that cost on quick ones.

Today applyToAllRows walks the rows in chunks of RowsPerPump. After each chunk it selects everything from row 0 to the chunk's end and calls m_context.host.processEvents(). It re-checks rowCount() each pass, because pumping events can remove rows. The catch is that every processEvents lets the views repaint, and a repaint costs time in proportion to the whole list. Pumping once per chunk therefore makes the sweep quadratic. I could raise the chunk size, but then a slow machine would freeze for longer. Instead I'll rename the constant to RowsPerPass, keep it at 4096, and add PumpIntervalMs at 40. The loop pumps only when at least that much time has passed since the last pump, measured with host.tickCount(), and only if rows remain. It always pumps once after the loop.

The rowCount() guard and the early break have to stay, because rows can still vanish during a pump. Unsigned tick subtraction handles wraparound. Tests should check three cases. A fast sweep pumps exactly once per call. A sweep whose passes each exceed the interval pumps between passes and at the end, which is four times for three-plus passes. Deletion during pumping still survives.